The app's own CSV export now carries more reading flags than the note and the irregular pulse: "Traitement pris", "Mouvement", "Brassard mal placé" and "Autres indications". Re-importing that export should bring these columns back with the readings instead of dropping them, so a save and reload round-trip keeps every flag.

The preset for our own export lists the columns it expects in order. After "diagnostic" (ignored) it has "remarque" as Note and "pouls irregulier" as Irregular, and it marks both not required because exports from before lack them. The exporter now writes four more columns after the irregular flag. The preset has no entry for them, so on re-import that context is probably lost. I add the four headers with the new Medication, Movement, CuffMisplaced and OtherFlags roles. Each gets false as its third field, like the context columns already there, so older files without these headers still match the preset.

The header matcher, the role texts and the field handling for these roles are written elsewhere. The three yes/no columns set their context flag. "Autres indications" is kept as free text, so flags from a later version survive. The preset entries must use the lowered, unaccented form that headers are compared in, such as "brassard mal place". A round-trip test should export readings with each flag and with other-flags text, including formula-like text such as "=tremblement; repos", import the result, and compare the contexts. It should also check that an older file without these columns still imports.